Kronavel has no answer to `kronavel --help` or `kronavel --version`. Either one simply starts the clock, with its windows and its settings file, which is no use to someone at a terminal who only wants to know what the program takes or which release is installed. Packagers and distribution checks also expect both options. Both should print a short text on the terminal and exit without showing, reading or writing anything. The help text should cover the WinStart argument, Qt's options and where the settings and notes are kept. The version text should give the version and the licence.

Today main() goes straight to setup. It makes KRONAVEL_HOME absolute, may switch away from a Wayland session to an X display, builds the QApplication and starts the clock. So "--help" is just passed along as an argument the program ignores, and the clock starts with it. The answer has to come first in main(), before MakeEnvironmentPathAbsolute and before QApplication exists. That way a request for information never touches the environment or a display, and never creates or reads Kronavel.ini or Data/. I would not use QCommandLineParser. It needs a QCoreApplication first, it would print its help in its own format, and it would compete with Qt's own options like -style and with our bare WinStart word. A plain loop over argv looking for exactly "--help" or "--version" is enough. The first one found decides, so "--version --help" prints the version.

The help text should say what the program is, since the interface is German. It should explain that WinStart comes from the autostart entry that the "beim WinStart" box writes, and mention -style as an example of the Qt options that are still accepted. The folder rules for settings and notes go in too: $KRONAVEL_HOME, else the program's own folder if it can be written and is not bin/, else the XDG config folder. Then it points to the man page. I should probably check that the wording matches what the path code and the man page actually do. The version string uses KV_VERSION, which the build has to define for this file; that still needs a look.

On edge cases: the program should exit with 0 only if stdout really took the text. A write to a full device or a closed pipe should give 1, so I fflush and check ferror. A test should pin down several things. Each option exits 0 with the expected first line. Neither option creates a settings file in an empty KRONAVEL_HOME. Writing to /dev/full gives 1. A plain start with WinStart still reaches the clock.